When a Stop&Go static occupation closes, the map point lands wherever the GPS view happens to be at that moment, even if the receiver gave no fix during the occupation, went silent, or the marker was only held in place through a command dialogue. Such a point can sit at another site's position, or at nowhere the antenna stood. A static point should mark where the antenna was last actually measured during that stretch. If the stretch had no measured fix, it should leave no point on the map. Occupation start times should likewise come only from a measured fix.

Right now FinishOccupationObject places the static point at g_MapView.gpsX/gpsY and its altitude at gpsAltitude, all read at closing time. OpenOccupation stamps kAttrStartTime from GetFix, which hands back the published fix even when it is stale, is held through a dialogue, or is the "00:00:00" from before any fix. So the record can carry a place and time that were never measured. My plan is for TGreisReceiver to remember, per stretch, the view's position at the last measured fix. UpdateTracking already runs every tick, so it is the natural place to note it. I also take one last reading at finish. That reading comes through a private helper that asks the port's new GetMeasuredFix and copies the view only when gpsState is 1. The port's open flag or status alone isn't enough, because a dialogue keeps the marker current.

BeginStretch has to reset the place so one site's position never carries into the next. A static stretch with no known place deletes the begun object and leaves none, while the receiver's log keeps the occupation. Tests should pin down four things. A static stretch with no fix yields no point. The point uses the last measured position, not the view's later one. A new stretch forgets the old place. The start time is omitted without a measured fix.